In champion select, the hand grid scrolls with the page, but its lifted card is not drawn where the hand is once the page has scrolled. The hand's cards should be measured again and clipped to the page's scroller as it scrolls, just as the others grid already is.

Today `CardGridView::bind_outer_scroller` takes both the page's scroller and an `OuterScroll` state that the item keeps current. That fits the others grid, which runs in outer-scroller mode. The hand is made of whole rows and has no such shared state, so it never gets bound to the scroller. As a result its cards are not measured again when the page scrolls, and the lifted card is probably drawn at a stale place. I don't want a second binding method for the same thing. Instead I give the state parameter a default of nullptr and reword the comment: binding means "re-measure and clip to this scroller", and outer-scroller mode also passes the state.

The implementation must now handle a null state. It has to skip updating the shared state but still re-measure and clip; I need to check that path. `ChampSelectView::bind_scroller` then binds `hand_item_` with only the scroller. A test should scroll the champ-select page and check that the hand's lifted card follows the hand.